The figures section of the report is hard to read. The paragraph on how intervals and percentiles are computed comes before every table. It sits between the warm-up note and the note on whether the requested precision was reached, which breaks up the two facts a reader wants first.

Its "0,8 %" ignores the chosen decimal separator. The queue wait histograms are also misleading:
- the requests that never waited swamp the first bar;
- everything beyond the 99th percentile is piled into the last bar;
- the vertical scale is a bare count.

The wait histograms should show each bar as a percentage of all waits and state the zero-wait share separately. The method note should come after the tables.

Today `Write` calls `Method` first. That one function writes three things: the warm-up paragraph, the long paragraph on batch means and log-histogram percentiles, and then, for a run that was told to stop at a precision, whether the precision was reached, with model time and event count. The precision outcome belongs with the warm-up, since both say how the run itself went. The method paragraph is background, and it is better read after the tables. I split `Method` into `Warmup`, which keeps the warm-up text and the precision paragraph, and `IntervalMethod`, which holds only the explanation. `Write` then calls `IntervalMethod` after `Generators` and before the optional plots. The text of each paragraph stays the same, except for the percentile error figure. That figure is the literal "0,8" and ignores `format_`, so I render it with `NumberText(0.8, format_)`.

The wait histograms are the bigger problem. `HistogramBars` adds bucket counts into 30 equal bars up to `upper`, and anything past `upper` is forced into the last bar. In a queue where most requests find a free device, the zero bucket dominates the first bar and flattens the rest. The tail lump at the right edge looks like a real mode. `HistogramSvg` then labels the top of the axis with a raw count, which means nothing without the total. I change `HistogramBars` in the plotting code to return per-cent shares of every wait. It skips buckets whose `low` is not positive, meaning the zeros, and buckets whose midpoint bar falls beyond the last index. A separate `ZeroPercent` gives the zero share, taken from the first bucket when its `low` is 0.

I could keep counts and just drop the zeros, or switch to a log scale. Shares of the full count are easier to follow, though: the bars, the stated zero share, and the one percent above the 99th percentile add up to the whole. So the caption now says the bars are shares of waits up to the 99th percentile, in per cent, and gives the zero share as a number.

`HistogramSvg` now takes the precomputed bars plus both axis labels, instead of the histogram and `upper`. The section already needs the bars to find the largest one, and the y label is the largest bar formatted with `Number` plus " %". That keeps number formatting in the section, where `format_` lives.

Edge cases: an empty histogram or a non-positive `upper` must give all-zero bars and not divide by zero. `ZeroPercent` of an empty histogram must be 0. In `HistogramSvg`, all-zero bars must not divide by zero, so the top is floored at a tiny positive value instead of 1, because shares are now fractions and can all be below 1. The GUI results window draws these charts too and probably needs matching axis titles and a note on the zero share. I will check it.

For a test, I want waits of 0, 0, 1, 2, 3 and 100 with `upper` 3.5. The bars should have the right count, sum to 50, and put 100/6 in the bar that holds 1. `ZeroPercent` should be 100/3, and 0 for an empty histogram. The existing test that the section follows the unchanged tables should still pass with the new paragraph order.